The port-ownership query and its holder enum sit in the public Discovery header. Yet they describe serial I/O, and the port-ownership internals have to include Discovery just to get the enum. The query should live with the IO layer under its own header, and callers and tests should reach it there.

Today PortHolder and WhoHoldsPort are declared in Discovery.h in the Korvo::HardwareAPI namespace. The definition sits beside the detect code and calls IO::PortOwnership::Identify and WhoHolds. PortOwnership.h includes Discovery.h only for the enum, which runs the dependency backwards. The plan is to give both names their own IO/PortHolder.h in Korvo::HardwareAPI::IO and move the definition next to PortOwnership's code. The behaviour stays the same: a path that cannot be identified yields Nobody. Discovery's Detect then calls IO::WhoHoldsPort, and the header comments that pointed to WhoHoldsPort or SerialStream now point to IO/PortHolder.h.

This test file already used the unqualified names through the HardwareAPI namespace. Since they no longer live there, it needs the new include and using-declarations for IO::PortHolder and IO::WhoHoldsPort. The tests should still pin down all three answers: Nobody for a free pty, ThisProcess while a SerialStream holds it, and Nobody for a path that cannot be looked at.